Today the tool makes any file SQLite touches that is missing, whatever SQLite meant to do with it. So a run that only reads can leave journal files behind. An empty journal made by a reader can also take the place of one another run is about to write. And `--create` happily makes a new database beside a leftover journal of a deleted one, which the next run would then roll into it. I want files made only where SQLite asks to create them, with nothing found at that name ever replaced. I also want `--create` to refuse when a journal of a vanished database sits at the path.

At present the layer's key callback, keyInfo, does two jobs. It hands out the one key and header length, and it also creates the file when a stat of the path reports ENOENT, through makeFile. That function builds the file beside the target under a random "encdb-" name with makeBeside and then calls zlibc::rename onto the path. The callback never learns why SQLite is opening the file. SQLite opens a missing journal in three ways: a read-only look to see whether it is hot, a read-write open to roll it back, and a create when a writer starts a transaction. All three end up creating a header-only journal. That means a purely reading run leaves journals lying around. Worse, a reader's empty copy can be renamed over a journal that another run's writer has just put there, because plain rename replaces whatever it finds.

The callback's signature carries no open flags, so the decision cannot live there. Instead, databases will be opened through a VFS of our own, registered over the layer's default one. It notes each open's flags on the way down, so that the Java-side logic creates a missing file only when SQLITE_OPEN_CREATE is set. Opens that only look must get SQLITE_CANTOPEN, which is what SQLite expects of a journal that has gone. The same holds for a main database opened without CREATE. Temporary files come with CREATE and DELETEONCLOSE and a null path, so they still have to work. runSql therefore passes the VFS name to sqlite3_open_v2, and main calls a single install step instead of setting the two callbacks by hand.

All this Java-side play moves out of this file into its own unit: the key globals, gCause, hostError, makeBeside, cannotCreate, the draft naming that used to be gPath/gDraft plus shown(), and makeFile. That way it can be tested directly rather than only through whole runs. moveIntoPlace keeps its messages but delegates the no-replace rename. It previously did its own renameat2 with RENAME_NOREPLACE on the confined directory; now that becomes putInPlace. makeFile should use that same no-replace move too. If something has appeared at the path meanwhile, which would be another run's journal, the copy is unlinked and the file already there is used rather than overwritten. The <random> include goes with randomName.

A separate hole is in checkPath. Suppose someone removes a database after a killed write and leaves its journal. A --create at that path makes a fresh draft that gets renamed into place. The next run then sees PATH-journal as hot and rolls it into the new database. I'll stat path + "-journal" before drawing a draft and refuse with a message naming the journal and telling the user to restore the database or remove it. makeBeside already skips draft names whose journal exists, so only the final path needed this check.

Edge cases to respect include the rollback open being READWRITE without CREATE; it must still fail. There is also the race where a file appears between stat and rename; there the existing file wins and gCause is left untouched, since this is not a failure. And a create with read-only access elsewhere must still produce a header-only file whose size the layer reports as 0.

Tests should cover each open kind through the VFS directly. The hot-journal check, the rollback and a database open without CREATE must each return CANTOPEN and leave the directory empty. A writer's journal must produce exactly t.db-journal holding kHeader zero bytes, and a temporary file must leave nothing behind. Another test should plant a file at the name during a create and confirm it is kept. End to end, a run killed with SIGKILL mid-statement should leave a hot journal. The next run must roll it back, and --create must be refused once the database is removed but the journal stays.